The exact multiserver network model offers no way to see how much work a single step does before merging. Benchmarks cannot see how many successor entries a step gathers, so a slow step cannot be told apart as many states or costly handling of each state. Expose that count from the most recent step, read-only, for benchmark use.

Today the Python type for ExactNetworkMultiserver exposes max_states, time and the memory-use figures through its getset table. Nothing there tells how many successor entries a step produced. The step code is being reworked so that successors are gathered in a flat, fixed-width hash table (GatherTable) and no longer in an unordered_map keyed by strings. Judging that rework needs a number to compare against timings. I am adding an int64_t _lastStepEntries field to the C++ struct, next to _maxStates. The step path probably needs to set it from the gathered table's size, and that code still needs a look. Here I only add a getter that follows the max_states getter pattern, and I register it in ExactNetworkMultiserver_getset with no setter.

I use a leading underscore in _last_step_entries so it reads as internal and not public API. A getter is simpler than a separate diagnostic method. Before the first step the field has to hold a defined value, probably 0. The constructor or reset may need to set that, so I should check. A test should read the attribute after a step and get a positive int. It should also check that assigning to it raises, since no setter exists.